The installation dialog has no single description of where its parts sit. Each view would have to guess positions, sizes and tab order for the edits, the two buttons, the navy labels, the product logo and the link under it, so a windowed view cannot reliably look like the familiar form. The database search window has the same gap, and it also preselects the first database, so pressing OK can pick one the user never chose. The dialog and search window should have one agreed layout, and the search list should start with nothing selected.

The install_dialog namespace currently holds only texts: captions, label strings, and messages such as kNelzeSePripojit. Geometry is nowhere. Any view that draws the dialog has to invent coordinates and tab order itself, and different views would drift apart. I want the layout as plain constexpr data next to the texts, so every view reads the same numbers. The tables are ordered, so tab order is simply the order they are written in. Each control and button entry is keyed by DialogControl or DialogEvent, which views already use, so that I don't invent new identifiers.

The data has a few conventions. No edit has a fixed height, so a height of 0 means the control keeps its own. The two buttons follow the edits in tab order. "Provést instalaci" comes first even though it sits on the right at 437 and "Ukončit program" sits on the left at 16, both 140 by 25 at top 242. Labels only need text and position, since they all share navy, bold, 13 pixels. The logo is given as a four-number rectangle. The link label sits at 61,175, inside the logo's vertical span, so a view must draw it after the logo. The search form gets its own place constants for the list, "Převzít" and "Zrušit".

Separately, kHlavniDatabazeClickButton sets the item index to 0, or to -1 when nothing was found, after filling the list. I'll drop that, so nothing is selected, and the terminal's Enter then means "take the selection, if any". The discovery test must expect selected_when_shown to be -1, and it must check that OK with no selection leaves the field unchanged. A check that every DialogControl appears exactly once in the place table would also be worth having.